A live source's run only reaches the history database when it ends, whole, so nothing of it is visible while it runs, and a crash loses all of it. The run's slices should be recorded as they complete. The run should be marked as still in progress until its end is written. Files from earlier schema versions must keep working.

The schema is built step by step, up to kHistorySchemaVersion. Version 2 adds the gaps column and sets user_version to 2. The runs table has no way to say that a run is unfinished. Writing a live run's row early and its slices as they come needs a flag that readers can see. It also needs a cheap way to find every slice of one run, because the run's end deletes them and rewrites them. So I add a version 3 step. It adds in_progress to runs as NOT NULL DEFAULT 0 and puts an index on slices(run_id). The default matters: runs already in a version 2 file were written whole, so they migrate as complete with no backfill.

I could have kept a separate table of live runs. A column on runs is simpler, because the row query can select r.in_progress beside the other run fields. The insert, update and select statements, and the row column enum, have to gain the new column. A test should migrate a version 2 file with a run and a slice in it, then check that the row reads back as not in progress and keeps its frames and gaps. A second test should write a live run by begin, append and finish. It should pin down that the run shows as in progress before its end and that finishing replaces its row and slices.